The integration tests run only against the FTP servers on 127.0.0.1, so the client's IPv6 paths (EPSV, EPRT) are never exercised against real servers. The same test loops should also run against each server on ::1. A failure should say which server and which address it happened on, because the server name alone no longer tells IPv4 and IPv6 runs apart.

Today each transfer test loops over Servers() and labels the iteration with SCOPED_TRACE(s.name), sometimes adding " passive" or " active". Once the shared helper also returns each server on ::1, with a host field that Client uses, the name stops being unique. "VSFTPD passive" could then be the IPv4 run or the IPv6 run, and a failure trace would not say which. So every trace in the upload/download, ASCII, and resume/append/unique tests should use a label that carries both the name and the host, something like "VSFTPD on ::1".

I put the formatting in one shared Label(s) helper instead of concatenating s.host at each call site. That keeps the traces the same across the listing and session test files too. The test bodies themselves need no other edits, because Client(s) already picks up the host and s.root is shared by both address families. Tests should pin down that every loop really covers all eight entries, and that each trace names the address.